When I scroll back in the chat view with the mouse wheel or the scroll bar to reread something, the next incoming line throws me straight back to the bottom. Only clicking into the view first keeps my place. The view should stay where I put it, however I scrolled, until I return to the last line; then it should follow new lines again. Hovering is also off. Moving the pointer off the text leaves the old link active. A click after new lines have shifted the text under a still pointer can act on the wrong link.

Today `AppendRtfFragment` asks the view to show the newest line whenever `ViewHasFocus` is false. In `sync()` the bar jumps to its maximum if a follow is pending, or if it was at the end and the view is unfocused. Neither the wheel nor the scroll bar takes focus, so a reader who scrolls back without clicking counts as not reading. The next append pulls them to the bottom. The form needs a second kind of "reader present" state that the widget keeps current. `txtLog_Scroll(f, atEnd)` sets `ViewScrolledBack`, and the append keeps the place when either flag is set.

I hook `QScrollBar::valueChanged` rather than overriding the wheel, mouse or key handlers. The bar's value is where every path meets: wheel, dragging, page clicks, PageUp and Ctrl+End. So one connection covers them all. The catch is that the view moves its own bar too. In `sync()`, `setRange` grows the maximum as lines arrive. For a moment the old value sits below the new maximum, and that would wrongly report the view as scrolled back. So I guard the whole range-and-value block with an `adjusting_` member and ignore signals while it is set. Once the `adjusting_` block ends, still within `sync()`, if the bar ends at its maximum and the flag is still set, I clear it. That case comes up when a resize or a short history leaves nothing to scroll, and otherwise no signal would ever release the reader. `ResetChatView` clears the flag too, since a fresh document has nothing to read back. In `onReloaded` I also drop `rows_`, because until the next paint they still point at lines of the old document, and a hit test against them would be wrong.

For hovering, `mouseMoveEvent` calls `txtLog_MouseMove` only when `charAt` finds a character. Leaving the text therefore never clears `HoverLink`. I move this into a small `hover(point)` that passes empty text and index 0 when nothing is under the pointer. I still need to confirm that `getHyperlink` returns no link for empty text. `mousePressEvent` calls `hover` before `txtLog_MouseDown`, because lines arriving under a still pointer change what is under it, and the click must act on what is there now.

There is one edge case. With the focus in the view and the bar still at the end, `ViewScrolledBack` is false and focus alone keeps the place. The existing selection test relied on setting the bar by hand to 40. That now marks the view as scrolled back and changes what the test shows, so the test should drop that step and expect the value to stay at 60 and the selected text to start at the matching line.

A new test should repeat one scenario for wheel, scroll bar and keys. Fill 60 lines, scroll back, add lines, and check that the value stays put and below the maximum. Then return to the end, add more lines, and check that the view follows the newest one. Hover clearing and the click-after-append case deserve their own checks if the test world can read `HoverLink`.